The QuantizeImage tests have grown overlapping cases. A separate one-colour test repeats what the few-colours table already does, with its own format and palette checks. A GIF round trip exercises the encoder and decoder rather than quantization, and it silently skips when no GIF encoder is present. I want this file to test one thing: what QuantizeImage returns for real bitmaps. That means the palettized result and the sources it hands back untouched, in a compact table-driven form that is easy to extend. The behaviour it checks must not get weaker.

Right now the file has a dedicated test, OneColourGivesOneOpaqueEntryAndIndexZero, that quantizes a 2×3 image of 0x123456. Among other things, it asserts these four. The result is PixelFormat8bppIndexed with no gdip. The palette has 256 entries and carries PaletteFlagsHasAlpha. Entry 0 is opaque 0x123456. Every index is 0. Beside it, FewColoursAreKeptExactlyWhateverTheRowPadding loops over a table of small images and builds an indexOf map to show that each colour is kept exactly. At the end, RoundTripThroughTheGifEncoder saves a noise-and-gradient result through the GIF encoder, decodes it, and compares rows and palette entries up to the limit. It skips when gdip.ExtensionExists for "*.gif" returns -1.

The one-colour case is just the smallest member of the few-colours family, so I am folding it into that table as the first image. The per-result structural checks are what the one-colour test had that the loop lacked. They are the pixel format, the null gdip, a Count of 256 and the HasAlpha flag, and they belong on every row of the table, not only one. Moving them into the loop body makes every image in the table check them, including the width-5 and one-pixel-high ones. That is stronger than before. The exact-colour check through indexOf already covers a single colour mapping to one index. I still need to look over the rest of the loop body. Whatever the old test asserted about the limit going to 0 and the unused entries being zero must either already be covered there or be asserted in the loop, so nothing from the dropped test is quietly lost.

The GIF round trip goes. It mostly tests that the codec preserves an 8bpp indexed bitmap, which is codec behaviour and not quantizer behaviour. It also depends on an encoder being present, so on some builds it proves nothing. The tree itself is covered in test_octtree, and codec round trips are better placed in the codec tests. I am updating the header comment to say both: this file covers the palettized result and the untouched sources, and the tree has its own tests. With the round trip gone, QByteArray is no longer used here, so its include goes. I am adding <algorithm>, probably for a standard algorithm the remaining checks rely on. I will confirm what actually needs it when I compile, instead of leaning on a transitive include.

I considered keeping the one-colour test and only adding the structural checks to the loop. That would leave the same assertions written twice with different images, which is exactly the duplication I am removing. I also considered turning the round trip into a skip-free test by requiring the encoder. That moves the problem instead of fixing it, because this file should not care which encoders a build ships.

For edge cases, the one-colour image has width 3, so its 24-bit rows are padded and its index rows too. That gives the table another padding shape on top of width 5 and the one-pixel-high image. The HasAlpha flag and a Count of 256 should hold for every input here, which is why they sit inside the loop. Because indexOf maps each distinct colour to one index, a uniform image gives a single entry, and that entry must match the source colour exactly.

After the change the tests should pin down several things. Every small image comes back as a new 8bpp indexed bitmap with no gdip. Its palette is 256 entries with alpha. Each source colour maps to a single index whose entry reproduces it. TheInstanceDecidesWhetherAPaletteIsMade and OtherSourcesComeBackAsTheSameObjectOrNone continue to cover the give-back path and the untouched limit of 256.